The script engine now has classes written in script, regular expressions, ByRef passing of array elements, and Err.Raise with a help file and help context. The shared runtime support has not kept up. Errors for class declarations, missing arguments and bad regular expressions show "Unknown runtime error" instead of their standard VBScript text. An array element passed ByRef is silently copied away from the caller. CBool does not accept "#TRUE#" or "#FALSE#". Members that hold a value cannot hand out the object behind it. Scripts should behave as they do under VBScript, with the familiar messages.

`errorDescription` maps error numbers to standard VBScript messages. Any number it does not list falls through to "Unknown runtime error". The compiler and runtime now report Class-related syntax errors (1047 to 1050, 1052 to 1054 and 1057), "Argument not optional" (449), "Class not defined" (506), the unsupported Automation type error (458) and the regular-expression syntax error (5017). Each of these needs its real text, or Err.Description and compile messages will be meaningless. These are plain additions to the switch. I have to match the usual VBScript wording exactly, because scripts sometimes compare against it.

`ScriptError` is gaining `helpFile` and `helpContext` so that Err.Raise can carry them and Err.HelpFile and Err.HelpContext can read them back. Both `raiseError` overloads build the struct by aggregate initialisation. The default member initialisers would already cover the new fields, but I will spell them out as `{}` and `0`. That keeps every field visible at the construction site and probably avoids missing-initializer warnings.

The subtler part is `Variant::mutableArr`. Today it copies the array whenever `use_count()` is above 1, which is plain copy-on-write. When an array element goes to a procedure ByRef, the reference holder has to keep a `shared_ptr` to the same `ArrayData` so the write lands in the caller's array. Under the current rule that extra owner triggers a copy, and the callee then writes into a private array the caller never sees. My fix is to have `ArrayData` count these ByRef holders in a `locks` field and to discount them: copy only when `use_count()` exceeds `1 + locks`. When a copy does happen, it starts with `locks = 0`. The ByRef holders still point at the old buffer, so the new copy has none of its own. I still need to check that whatever takes and releases these locks keeps the count balanced, including when an error unwinds mid-call. A leaked lock would let a real second owner be written through.

`IScriptObject` gets a virtual `getObject` for places where the script wants an object: member access on the result, Set, and With. The base version simply forwards to `get`, so existing objects behave as before. Objects such as a recordset-like step can override it to return a Field object instead of the field's value. `toBool` also needs to accept the "#TRUE#" and "#FALSE#" spellings. The comparison stays case-insensitive and applies after trimming, like the existing "True" and "False" checks. Any other text still goes through `parseNumber` and raises a type mismatch.

Tests should cover the following. Err.Description after each new error number gives the exact message. Err.Raise with help file and help context arguments reads them back through Err.HelpFile and Err.HelpContext, while a plain runtime error reports an empty file and a zero context. A Sub that assigns to a ByRef array element changes the caller's array. A second array assigned from the first before the call keeps its own values, so copy-on-write still holds for genuine sharers. CBool(" #true# ") returns True, CBool("#FALSE#") returns False, and a malformed string still raises a type mismatch.